When vux.key names something other than an ordinary file, such as a FIFO or a device, reading key definitions can hang at startup or read from the device. Only regular files should ever be read as the key file. The messages file needs the same treatment, and opening either must never block.

Right now read_key_definitions opens the key file through a local open_key_file. It calls fopen on the path and only afterwards uses fstat to reject a directory. A FIFO blocks inside fopen before that check is reached, and a device such as /dev/null gets through because only S_ISDIR is tested. The messages reader has the same pattern in its is_directory helper.

I'll put one shared open_regular_file next to the file-location code, declared in the common header, and have both readers call it. Then the local helper and this file's sys/stat.h include can go. The helper should accept only regular files and should not block on a FIFO while opening; probably it opens non-blocking, checks the type, then switches back to blocking for reading. The path search's readable() should also insist on S_ISREG, so a FIFO, directory or device is skipped and the search falls through to a later candidate. Tests should cover a FIFO, a directory, /dev/null and an empty path each giving nullptr, and an empty regular file opening and reading EOF in blocking mode.